The trailing comments on the HttpPostResult fields and outcomes are padded to a wider column than the project's formatter produces, which makes formatting checks fail and makes unrelated edits pick up noise. They should match the standard formatter output, as the other sources in this sweep do.

Right now the Outcome enumerators in HttpPostResult have their trailing comments lined up two spaces past where the formatter puts them. The status and error members have the same problem. Nothing about meaning is wrong: the enumerators, their order, the Failed default and the comment texts are all fine. The only issue is that the file is not what the formatter would write, so the next run of the formatter, or any edit nearby, produces whitespace churn. The same drift shows up elsewhere in this pass, in the download and query result constants, the include order and some test initialisers. So I am treating it as one formatting sweep and not as a hand edit to this file alone.

I will let the formatter set the spacing, which for comments aligned in a block comes out as two spaces after the longest code token. I will not pick a width by hand. The ABI and behaviour stay the same, so there is no new behaviour to test. The thing to confirm is that the build still passes and that a formatting check over this header reports no differences afterwards.